Switching the editor to the one-line (sequential) view goes through a scratch work file on disk. It can fail and show an error, and it adds disk traffic to a purely in-memory reformat. The view should be built straight from the editor's current text, unsaved edits included.

Today ToggleSequentialView calls FastaOneLineThroughWorkFile. That writes the editor text into the work folder as "_2mega.fas" via WithWorkFile, then runs ReadFastaOneLine on that path. If the write fails, the status bar shows the error and the OneLineButton is unchecked. The reformatting itself does not need a file. ReadFastaOneLine only reads bytes and then joins each record's lines, so I split the parsing out into FastaOneLine, which takes a string_view. ReadFastaOneLine becomes a thin wrapper over it, so file-based callers keep working.

With that split, the work-file helper has no callers left. I remove it from this file and from its header, and I drop this file's FileHelpers include, which is probably no longer used here. The editor then keeps the replaced text through the value returned by setText. The error branch goes away, since no I/O step can fail now.

A test should check that FastaOneLine on a string gives the same result as ReadFastaOneLine on the same bytes written to a file. It should cover CRLF lines, blank lines, and text before the first header.